When a play step fails, for example because the current frame or the main frame's sync time cannot be read, the play thread still sends out the tick it had. That tick carries no real position. Every synchronised document then jumps to time 0.0, or a single document to frame 0, and the main frame's time is reset. A failed step should report the error and change nothing. Playing should carry on at its normal pace and resume from the right place once reads succeed again.

Today `CPlayThread::DispatchTick` builds a default `EVT_TICK` event. It calls `OnTick(stop)` inside `RunGuarded` and then dispatches the tick unconditionally. `RunGuarded` catches any exception and turns it into `OnError`, but it returns nothing. The caller cannot tell whether the step succeeded, so after a throw it dispatches the empty tick. For the sync thread that empty tick means time 0.0 goes to every document and the main frame. For the single-document thread it means frame 0.

My fix has `RunGuarded` return a BOOL: TRUE when the operation ran through, FALSE when either catch branch fired. `DispatchTick` then dispatches the tick, and the stop handling, only on success. I considered making the tick carry a "valid" marker for the handler to check, but that spreads the concern into every handler. Skipping the send at the one place the step runs is simpler. The scheduling after that block is left unchanged, so a failed tick still waits out the interval and cannot turn into a busy loop of errors. The thread stays in Play, and the next tick simply retries.

The fakes need a way to fail reads. `FakeDocument::GetCurrentFrame` and `FakeMainFrame::GetSyncCurrentTime` each get a `failReads` switch that throws. A test for the sync thread should wait for several errors. It then checks that no document received a time, the main frame saw no time changes, current stays at 0.5, and playing is still set. After clearing the switch, the first time sent should be current plus step, 0.6. The single-document test should also bound the error count over a stretch of pumping, to pin that the interval is kept.